When a by-reference output is downloaded over HTTP, a Ctrl-C from Python is ignored until the transfer finishes or hits its own reply or body timeout, which can take a long time. The download should end promptly at a host interrupt and report "interrupted: KeyboardInterrupt".

Today WsTransport::download starts a std::thread that runs fetch and then simply joins it inside a BlockingRegion. Nothing polls the host for an interrupt while we wait. The only way out is the DownloadClock progress callback, which aborts only on the reply or body timeout. Interrupt polling already exists as poll_interrupt with kInterruptPollPeriod, so the gap is a wait that uses it. I'll add a helper in the runtime header that runs the work on its own thread and polls in the meantime. At an interrupt it sets a stop flag and still waits for the thread, then returns the interrupt's error.

I prefer this to detaching the thread, because the worker writes into locals captured by reference. The helper needs its work not to throw, which is why the download keeps its catch-all inside the lambda. A thread that cannot start surfaces as std::system_error, which download already catches. fetch takes the flag and DownloadClock aborts when it is set. HttpRequest probably wants the same stop field; its implementation still needs a look. The test should stub a slow answer, raise the interrupt after a short delay, and check two things: the error text is "interrupted: KeyboardInterrupt", and the wait is well under the stub's delay.